The processor picks between a baseline x86-64 build of its inner loops and an AVX2/FMA build. On processors with AVX-512 it still runs the AVX2 build, so the decimator's long dot product sums no wider than the AVX2 path. I want an AVX-512 build chosen at run time on processors that support it, with the same output as the reference model.

Today the header has a single useAvx2 flag, which the constructor sets from the processor. process presumably dispatches to processVectorised, or to the baseline, and that in turn picks processOversampled<L> by oversampling factor. The decimator's inner sum goes through dotProduct, so even on an AVX-512 machine it never sums eight doubles at once. I'll add a useAvx512 flag beside useAvx2, detected by checking AVX2/FMA plus avx512f, dq and vl, and documented as needing useAvx2 too. A processWide entry compiled with the AVX-512 target will run the loops. I don't want to duplicate the factor switch in every build, so I'll factor it into processAtFactor<eightLanes>, and processOversampled gains an eightLanes template parameter that it threads through to drive.decimate. There it selects dotProduct8, which uses two Double8 accumulators and a scalar tail. I keep eightLanes as a compile-time choice rather than a runtime branch inside the hot loop, so each target build inlines only its own sum.

Summing in eight lanes reorders the additions, so the result can differ slightly from the other builds. The reference-model test must therefore cover every build this processor can run, in float and double. Builds the processor can't run are skipped, and the failure message names the build. The dispatch in process still needs checking, so that it honours useAvx512 only when useAvx2 is also set.